plainNumber formats non-integral doubles through the C library, so the decimal separator follows the process locale. On a station whose locale uses a comma, the text it returns differs from other stations. That text ends up in labels, lookup keys and SQL statements, so it has to read the same everywhere. The output should be locale-independent and otherwise unchanged.

Right now plainNumber returns integral values under 1e18 in magnitude through QString::number. Any other value goes through snprintf with "%.15g". If that result contains an 'e', it is redone with "%.17f", and then trailing zeros are trimmed when a '.' is present. snprintf follows the C locale's LC_NUMERIC, so if something sets a comma-decimal locale, the '.' check never matches and the text carries a comma. Labels, lookup keys and statements built from it then diverge between stations. I'll use std::to_chars instead. It is specified never to consult the locale, and with chars_format::general at precision 15 and chars_format::fixed at precision 17 it matches the two printf modes. It also makes cstdio unnecessary and charconv needed.

to_chars does not null-terminate, so I build the QString from the buffer and the length up to written.ptr. Fixed notation with 17 decimals on a huge value such as 1e300 needs about 320 characters, so 64 bytes is not enough. I'll size the buffer at 400, which covers the largest double. A test should set a comma locale and check that 0.5 and a tiny or huge non-integral value still come out with '.' and the same trimmed digits.